The host keeps the whole web engine, with its views, bridge and page scheme, built in and running for as long as the app lives, even while the main window sits hidden in the tray. That costs memory for nothing. The web side should be made only when a window is first shown and should let go of resources while hidden. The bridge tests must keep checking the same page behaviour after that reshaping.

The bridge tests get at a page through `host_.view("main")->page()`, which relies on `QtHost::view` handing back a `QWebEngineView*`. As part of splitting the web side out of the host, `view_of` now finds a plain `QWidget*` by the window's view name, and the page classes move from `src/host` to `src/window`. So `view(...)` no longer gives a web view, and `->page()` will not compile against it. The tests must not reach into the host's internals any more than they have to, and `host.view(...) != nullptr` is still the right readiness signal, so I keep that wait as it is.

Rather than casting in each test, I use a shared testing helper, `web_view(host, name)`, which the page-scheme and window tests use too. It turns the host's widget into the `QWebEngineView` so each call site stays one short expression. This file needs `host_window.hpp` in its includes, and `page_view.hpp` from its new place under `src/window`. Nothing the tests assert changes. The main page still has to reach `bridgeReady`, and the update page must still show `undefined undefined` for `window.tessari` and `window.qt`. That pins down that the move did not give the update window a bridge.